Today, any write to a canvas texture, however small, makes the whole mip chain be recomputed at every level. For a tiny brush stroke on a large canvas that is wasted work. Only the texels of each level that the changed region reaches should be remade; everything else is kept.

At present CanvasMipChain::encodeLevel calls a `current` check that treats a level as still valid only when the source generation is unchanged. Any change to the source fails that check, so `halve` or `quarter` rewrites the whole destination level. The texture can now report the region that changed through changedSince. With that, a level that is otherwise still valid only needs the part under the reduced rectangle remade. So halve and quarter each need an overload that takes a Rect of destination texels, [x0, x1) by [y0, y1), and writes only those. The existing whole-level forms stay and are probably just the full-rect case.

For edge cases, the rect can be empty, and it can touch the last row or column of an odd-sized level. That last row or column must still be counted twice in halve, and edge rows and columns must still be repeated in quarter. Tests should check that reducing a subrect gives exactly the same texels as a full reduction over that area, and leaves texels outside it untouched.